The include paths don't say which part of the code a header comes from. The shared engine headers such as ApplyStep.h sit under the installer's own "kestrune/" prefix, and shared utilities sit under "modcommon/". Include paths should name the library each header really belongs to, so checker code stops looking like it depends on installer internals.

In this file the step-advice code includes its own header through "oxelcheck/", the shared utilities (AsciiText, CommonEnds, StepCode, TextEncoding, TextLines) through "modcommon/", and ApplyStep through "kestrune/". ApplyStep is the engine's search-and-splice step, also used by the installer and the checker. Filing it under the installer's prefix hides that it is shared code. I'm giving the headers prefixes that match their libraries: "oxel_check/", "mod_common/" and "mod_engine/". The C++ namespaces stay as they are (oxelcheck, modcommon, kestrune), because renaming them would touch every call site for little gain. Only the include paths move.

I'll also put the includes in alphabetical order under their new prefixes, so mod_common comes before mod_engine. Every file that includes these headers has to change together: the installer sources, the checker, the editor's reader, the platform code, the tests and the fuzz targets. The build system probably needs its include directories or header layout updated to match. The real test is that everything compiles. Any old prefix left behind shows up as a missing-header error, and the existing tests should pass unchanged.